Anything that wants to show the scope's history has to rebuild it by hand. Today that means loading the write index, masking it and walking the 256-slot ring. The literal 255 wrap mask is also spread through the writer paths. The XY view already reads its own ring this way and is moving to a shared copy-out. The level scope should offer the same: its values in order, oldest first, readable from any thread. The ring's size should be one named figure, so it can be changed or referred to without hunting for magic numbers.

The scope keeps a ring of 256 relaxed-atomic floats. Each slot holds the signed sample of largest magnitude over a group of 16. The writers wrap their index with a literal mask of 255, in both the single-scope path and the batched path that fills several scopes. writeIndex points at the next slot, which is also the oldest value. Any reader therefore has to load that index, mask it and read 256 slots in rotation. The XY scope component currently does exactly this against the processor's xy rings, and it is being switched to a processor read call. The level scope needs a matching copy-out.

I'll give the ring a named size constant, ringSize, and note that it must be a power of two, since every wrap is a mask with ringSize - 1. The literal 255 in both writer paths becomes that expression. The new reader loads writeIndex relaxed and masks it defensively. It then copies ringSize values in order from there. Each value is read on its own, so a chunk the audio thread writes meanwhile may appear partly. That is fine for a display, and I'll say so in the comment rather than add locking on the audio path.

A test should feed 300 groups of 16 samples, with group g at g / 1000, so the ring wraps once. It should check that writeIndex equals 300 minus ringSize. It should then check that the copy yields the last 256 group values in ascending order, oldest first, across the wrap. A matching test for the XY ring read belongs alongside it.